The test harness that drives stations through the analysis opens the results listing through an output gate, but it never has that gate plan a station's outputs first, the way the real run does. Multi-station tests can't read any file except the current listing either. The harness should follow the run's per-station planning and let tests read the listing an earlier station wrote.

Today StationRun::analyse bumps the station counter and goes straight into analyseStation with the carried values. finish() computes the run totals and appends them to the listing through gate_. listing() closes the listing and reads only the file named by the trimmed test_.listingName. The real run plans each station's outputs on the gate before analysing. The harness skips that step, so its behaviour drifts from the run's and it can't catch a station that reuses a listing name. I'll have analyse call gate_.planStation with plannedOutputs(test_, stationFile_) first, and expect it to return false. I'm reading a false return as "no conflict", which is probably the convention, but I still need to check what planStation returns. finish() should call gate_.endStation() before the totals are appended, so the gate knows the station is closed.

Because stations run back to back now each need their own listing name, a test will want to read an earlier station's listing. Instead of adding a second reader, I'll make listing() a thin wrapper over a new file(name) that closes the listing and reads any name from the scratch directory. The header comment should say that each station needs a listing name of its own. A test should run two stations with distinct listing names, read both files, and check that planning passes for each.